Ruby bases that mix a gaiji with ordinary characters come out wrong. In 漢※［＃…］《よみ》 or ※［＃…］字《よみ》, only the gaiji gets the reading and the neighbouring kanji are left as plain text. A ｜ counts only when it stands directly before the gaiji, so ｜あ漢※［＃…］《…》 loses the explicit base. Separately, a kaeriten inside an explicit base, as in ｜吾欲［＃レ］往《…》, breaks the base apart. Each of these should yield one ruby over the whole intended base, with the kaeriten kept inside it. When no 《 follows, output should stay as it is today.

Today `hold_gaiji` closes the active text run at the gaiji. The one exception is a ｜ sitting exactly `kBarBytes` before the gaiji: it goes into `held_bar` and is kept out of the run. `classify_ruby` then treats held gaiji as a base only when the 《 starts at `held_end` with no run active, and builds a segment from the gaiji alone. The kanji before the gaiji have already been pushed as a text run by that point. Any character after the gaiji starts a new run, and `top_level` flushes the held gaiji. So a kanji neighbour on either side is lost from the base, and so is a ｜ placed earlier in the run.

I'll stop closing the run when a gaiji is held. Instead I'll keep the run before the gaiji pending as `prefix`, together with its last ｜ (`prefix_bar`, set from a new `bar_in_run` helper). `flush_held` pushes the prefix back out ahead of the gaiji, so nothing changes when no ruby follows. In `top_level`, a Text event at `held_end` no longer flushes the held gaiji. The run it starts there is the "tail", and while the tail is active only a Ruby open keeps the held gaiji. A new `ruby_over_held` builds the base in one of two ways. With a bar, the base is everything after the ｜. Without one, it is `kanji_run_start` over the prefix plus the gaiji, and the tail counts only if `is_kanji_word` accepts it. Any prefix text before the node start is pushed as its own run. An empty reading still declines, and then the held gaiji flush as before.

I considered extending the old single-bar special case by peeking backwards. But the base can reach across kanji on both sides, so it is cleaner to hold the material until the 《 or some other event decides what happens to it. The two helpers for kanji runs belong in the ruby-class module next to `implicit_ruby_base_start`. That keeps the ヶ/ヵ rule in one place.

Kaeriten are a separate case. `apply_annotation` for a Kaeriten node closes the run, and that loses the ｜ as a base marker. When such a node is unplaced and a bar lies in the run, I'll record it in `bar_marks` and let the run continue over it. Its diagnostic and the kaeriten record are still pushed. If a 《 follows, `base_segment` rebuilds the base with each mark as a directive item tagged `kKaeritenInBase`. Otherwise `settle_marks` emits the text pieces and the nodes in place and moves `run_start` past the last mark. `close_run`, a new ｜, `hold_gaiji`, and any other annotation all settle the marks first. A forward-reference annotation that arrives while marks are pending has to be classified again with the updated `run_start`, because its target now lies after the marks. The end-of-input path should also go through `close_run` so that pending marks get settled there too.

A few edge cases need care. Consecutive gaiji with no run between them keep extending `held`. Without a bar, a tail that is not kanji must not join the base, so it flushes and runs normally. A placed kaeriten must not be kept.

Tests should cover these cases:
- 漢※［＃…］《…》, where the base holds the kanji plus the gaiji.
- ※［＃…］字《…》, where the base holds the gaiji plus the following kanji.
- ｜あ漢※［＃…］《…》, where the node starts at the bar.
- ※［＃…］かな《…》, where the kana is not joined.
- An empty reading, which falls back to no ruby.
- ｜吾欲［＃レ］往《…》, where the kaeriten is kept inside the base.
- The same text without 《, where the kaeriten becomes a node in place and the text is split around it.